The C++ sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, and long string calls run past the column limit. Other constructs are wrapped at arbitrary places. The sources should follow one consistent formatting style so that layout noise stops cluttering reviews.

The IioAccelerometerBackend constructor puts its whole initializer list on one line after the colon: QSensorBackend, reading and stopping. The setDescription call with its long QStringLiteral also runs over the line length that the rest of the tree appears to use. Sibling backends such as ScriptedAttitudeBackend and PointerAttitudeBackend share the same one-line initializer pattern. So this is a style question across the whole project, and this one file is only part of it. The likely cause is that no single formatter configuration has been applied everywhere.

I'll apply the formatter's style rather than hand-edit. That means one initializer per line with a leading comma, and breaking the setDescription argument onto its own line. The same pass reflows other files: empty constructor bodies, operator placement, and joining calls that now fit. Nothing about behaviour changes. The description text, the data rate computed from sampleInterval, and the member order all stay identical. No test is needed beyond confirming that the build and the existing tests still pass.